The fixed-width text type has an accessor named `Trimmed()` that strips only the trailing fill blanks and keeps leading blanks. Readers who know `QString::trimmed()` expect it to strip both ends, so code that calls it is easy to misread, and someone may assume the wrong comparison semantics. The name should say that only the right side is trimmed, and every caller should use that name.

Today `FixedText<N>` stores its value padded to exactly N characters. `Trimmed()` returns `TrimRight(text_)`, which removes only the trailing blanks. `IsBlank()` and all three `operator==` overloads build on it, and they compare against `TrimRight` of the other side. The behaviour is correct, but the name suggests Qt's two-sided `trimmed()`. That is misleading here, because leading blanks are significant in stored names and paths. I'll rename the accessor to `TrimmedRight()` and leave the behaviour alone. I'll also extend the class comment to say plainly that leading blanks stay. Changing the behaviour to a two-sided trim is ruled out, because it would silently change lookups such as `FindStoredName` and the comparisons.

This is a rename with no forwarding alias, so every caller has to move in the same change: `DatabasePath` in the database check and `MainDatabasePath()`, the settings-memory and limit-name lists in `detec`, and the `ConfigName` uses in `measur`. Any I miss will stop compiling, which is what I want rather than a silent alias. A test should check that a value with leading and trailing blanks keeps its leading blanks through `TrimmedRight()`. It should also check that equality against a QString or a `const char*` ignores only trailing padding, and that a never-set field is blank.